The list viewer only lays items out in a single column, so a wide list such as the file dialog's wastes space and shows few names at once. Lists should be able to show several columns side by side, filled top to bottom and then left to right. Left and Right should move between columns, scrolling should stay sensible, and a mouse click in any column should pick the item under it.

Today ListViewer treats its view as one column. Focus moves by rows, topItem scrolls so the focused row stays visible, and a click maps its row to topItem plus y. With several columns, an item's position depends on its column as well. So I need a column count, a page size of rows times columns, and a column width of size.x divided by the count. I'll guard both with max(1) so an empty view doesn't break the arithmetic. A helper maps a local point to an item, and that item may lie past the end of the list. Left and Right move focus by one column's worth of rows. topItem should shift by whole columns so the columns never reshuffle under the user. A line in the last cell of each column but the last marks where columns meet. Focus must clamp at both ends, so Left from the first column and PgDn near the end stay in range. focusItemNum moves to protected so the file dialog can drive it, and the dialog itself switches to two columns.

The test sets two columns on a five-row list (probably twenty items) and walks Right, Down, PgDn, Left and Up, checking focused and topItem after each step. Right from 5 has to scroll by a full column to topItem 5. PgDn from 11 has to land on 19 with topItem 10. A click on row 2 of the second column has to focus item 7. The test also checks that the first row draws "item 0", then the separator, then "item 5".